The main window's caption always starts with the program's fixed title. The desktop task bar and window switcher show that caption, so a running timing session stays hidden there. The caption should lead with the running session's title, as the icon text and tray already do.

Today refreshTitle builds the window caption from core::kProgramTitle, the current file and the translated default project name. It sets the icon text and emits titleChanged from titleText(), which names the running session. So the minimised window, tray and timer show the session, but the caption itself doesn't. The task bar and window switcher read the caption, so they show only the program name.

The simplest fix is to call titleText() once and use it both as the first argument to core::windowCaption and as the icon title. I would not add a separate caption formatter, because that could drift from what the tray shows. I will reuse the one string, so the comparison with windowIconText() and the signal stay as they are. This probably relies on titleText() falling back to the program title when nothing is running, which still needs a check. A test should pin down that the caption starts with the session title while recording, and with the plain program title otherwise.